The one-dimensional calibration passes and the CIEDE2000 self-test have no tests. These are the grey-balance pass, the 256-node verification pass and the gamma pass that follows it. A change to the patch order, the number of readings, where readings are stored, or which gamma curve is chosen would go unnoticed. I want tests, driven the way the engine's worker drives these passes, that pin down:

- the patches shown and the readings recorded;
- that the BT.1886 target applies only to HDTV with that gamma type selected;
- that the self-test output is stable, leaves the state unchanged, and matches published reference values.

The engine calls `measureCalibrateCCT` and `measureCalibrate1D` on a worker thread, not the GUI thread. The patches they request reach the recorder through the measure thread's signals. So my tests start each pass on a `std::thread` and wait with `QTest::qWaitFor` until the recorder holds the expected number of patches. Then they join the thread. Calling the pass directly on the test thread would probably block the event loop the recorder depends on, or at least would not match how the engine uses it.

For grey balance, I give the pass a fresh `CalibrateMonitor`, whose output tables are identity, so the codes go out unchanged. I expect 204 patches and 204 sensor readings, grouped into 51 points of four. The first four patches are the corners around green 5, with red and blue at 3 and 7. They should be full-field mode 0 at percent 0, with colours exactly code/255. The last group is centred on 253, so its final patch has red at 255 (1.0) and green at 253/255, and the last point's level is 253. The fake sensor's luminance rises by 10 with each reading. That lets me check that `lowLow` of the first point holds reading 1 and `highHigh` holds reading 4. This fixes both the ordering and the mapping of readings to slots.

The verification pass reads a row of `nodeTable` chosen by standard: row 0 for HDTV, 1 for DCI P3 and 2 for UHDTV. I fill the chosen row with n/255, then check that patch 17 is shown at 17/255. I also check that column 3 of nodes 0, 100 and 255 holds 10·(n+1), the Y of reading n+1. That confirms each measurement lands on the node it was taken for.

The gamma pass is the more interesting part. `doCalibrateGamma` should follow BT.1886 only when the standard is HDTV and the reference setting `gammatype` is 1. Otherwise it should use the reference gamma of `currentColorReference()`. A data-driven test covers four rows:

- HDTV with BT.1886;
- HDTV with the power curve;
- DCI P3 with BT.1886 requested;
- UHDTV with BT.1886 requested.

The last two must fall back to the power law. With black at 10 and white at 2560, I compute code 128's target with whichever formula applies. Because the fake measurements are linear in drive, the expected drive is (t−10)/2550.

The pass reports its result only through debug logging on `quelvarin.calibrate`. So I enable that category with filter rules, capture messages for the duration of the call, and reset the rules afterwards. I then find the `lut ssds 128 ` line and compare its fourth field with a relative tolerance of 1e-5, since it is a printed double. I still need to check whether the log-capture helper exists in the test support code or must be written. The test also changes `gammatype` through `platform::writeSetting`, so I should check that the fixture isolates settings between rows.

For `testCIE2000`, I run it twice and require identical output, which shows it changes nothing. I pin the line count and check three values from Sharma, Wu and Dalal's published pairs: 31.9030, 2.0425 and 2.0373, within 1e-4. I also anchor a few labelled lines against the HDTV reference:

- red x is 0.64;
- the red weight in `refRGBY` is 0.2126;
- the a/b of white against itself is near zero;
- the `750nm RGB` line exists.

Each of these is checked by its prefix first, so a shift in line order fails with a clear cause.